The picture and table importers in the studio check file sizes against limits they take from the old quiz-file header. The quizfile library now keeps its size limits in its bundle header, in one group. The importers should enforce the same picture and text caps from there, so there is one source of truth and no stale header is needed.

Today the picture loader includes quizfile/quiz_file.h and compares info.size() against QuizFile::kMaxPictureFileBytes. It then reads at most that limit plus one byte and rejects the bytes if they exceed the limit. That extra byte catches files that grow between the stat and the read. The table import model does the same with QuizFile::kMaxTextFileBytes. Its header comment also names that constant. I want the importers to use the limits grouped under QuizFile::BundleLimits in quizfile/bundle.h, kMaxPictureBytes and kMaxTextBytes. Having the caps in two places invites drift between what the shared reader accepts and what the importer lets through. I could keep aliases in quiz_file.h, but that keeps two names for one limit. Pointing straight at the bundle header is cleaner.

Each check stays the same: the size comparison, the limit-plus-one read and the user messages about 50 MB and 16 MB. Only the constant names and the include change. I still need to confirm that the BundleLimits values match the old constants, since those message texts assume them. I also need to find any other users of the old names. A test should load a picture exactly at the limit and one byte over it, and do the same for a table file, to show the accept and reject boundary has not moved.